The security list is harder to read than it should be. Last dates appear as "5-Jan-05", with a two-digit year that is easy to misread. Rows that tie in the sorted column come in whatever order they were loaded, so the same folder can list differently from one time to the next. The Trend column's string of +, - and = signs is never explained. An empty folder shows only a blank list. Dates should show the full year, ties should have a fixed order, Trend should explain its signs, and an empty folder should tell the user what to do.

Today the list's Last Date column, and the dates in the per-security record table, show the file's date text as it is, so a check of the sorted column expects "0", "28-Dec-04" and "5-Jan-05". With a two-digit year, 05 could be 1905 or 2005, and the form depends on how the file was written, not on the user. I want one rule for every date the window writes. Use the locale's short date when that format shows four digits of the year, and fall back to ISO yyyy-MM-dd when it does not. Always using ISO would ignore users whose locale already writes a full year. Always using the locale would keep the two-digit year for United States and German users. The format the window reports should always contain "yyyy".

The test for that rule needs a few locales. The C locale and English-US should both give 2005-01-03. German should too, since I expect its short date to use a two-digit year. English-UK should give 03/01/2005. An impossible day such as 30 February must give an empty string and not a made-up date. Because that test changes the default locale, it has to set it back to English-US before comparing, so a failed check does not leave the other tests running in another locale. Since initTestCase runs in English-US, every existing date expectation becomes ISO, both in the list after sorting and in the record table's newest-first and oldest-first orders. The date read back after a file changes on disk becomes ISO as well.

For sorting, SortedOrder currently compares only the column and relies on std::stable_sort, so equal rows keep the order they arrived in. Rows come in batches from a background listing, so that order is not something the user can predict, and re-sorting descending keeps the ties in the same arrival order. I plan to add a tie-break: rows equal in the column come by symbol, then by file name, always ascending whichever way the column goes. The column comparison becomes three-way, so that only its result is flipped for descending order and the tie-break is not. The merge of batches into rows already in order stays as it is. The comment on the batch test should stop promising that ties keep their arrival order.

To test the tie-break I will use four securities sharing a last date and one older one. I will click the Last Date header three times and check, each time, that the tied group reads AAPL, IBM, MSFT, ZION with BOLD first or last depending on the direction. A bare model given rows in the order MSFT, AAPL, ZION, IBM and sorted by Periodicity, where every row is equal, must also come out by symbol in both directions. That shows the result does not depend on insertion order.

The Trend column needs a tooltip on its header that explains the signs. It should mention the last five and say that "+" means the security closed above its open. Each Trend cell should carry the same text, so hovering anywhere in the column gives the same explanation.

For an empty folder, the report view's viewport should show a hint in the placeholder colour saying to add a security with File > New > Security, or to open the library folder with File > Open Folder…. It must not appear before any folder is shown, while a folder is still being listed, or once a folder with securities is shown. It should stay when switching to Large Icons. Checking a flag is not enough, so the test will grab the viewport and count pixels in its middle third that differ from the Base colour, expecting more than 50.